Deriving a P-256 key from a scalar and running a P-256 key agreement are slower than they need to be, because each call repeats expensive library validation that adds nothing for these inputs. These operations run often, so the extra scalar multiplications add up. The wanted outcome is the same results and the same error codes (QB_0027 for a bad peer key or key construction failure) at lower cost. Peer points that are off the curve or at infinity must still be rejected.

Today p256_key_from_scalar builds the public point from the scalar, loads both through p256_from_params as a keypair, and then runs EVP_PKEY_check on it. That check recomputes the point from the private scalar and tests its order, which is two scalar multiplications. In p256_agree the peer point is loaded, checked with EVP_PKEY_public_check (which includes the order check), and then passed to EVP_PKEY_derive_set_peer, which by default validates the peer a second time.

For key construction the check only repeats what was just done: the public point is by construction the scalar times the generator. This holds only if the scalar is really in 1..n-1, so I still need to confirm that range is enforced before we reach this point. If it is, I drop the keypair check and keep the null check on pkey. For agreement I still want the on-curve and not-at-infinity test, so EVP_PKEY_public_check_quick fits. P-256 has cofactor 1, so every valid non-infinity point has full order and the order test is redundant. Once that quick check has passed, I call EVP_PKEY_derive_set_peer_ex with validate_peer set to 0 so the library does not run its own validation again. Removing every peer check would be wrong, so I keep the quick one.

Tests should show that agreement between two derived keys gives matching secrets as before. A peer point off the curve must still return QB_0027, and so must a malformed or infinity encoding if the parser lets it through. Scalars at the range boundaries should behave as they do today.